The command-line program keeps its own copy of every partitioning option as raw integer codes, with separate scheme-code enums and a field-by-field translation into the library's options. The C interface repeats that translation twice more. Each new option has to be added in several places that can drift apart. The program should use the library's options and defaults directly.

This file declares the scheme codes as plain idx_t enums: PTYPE_RB and PTYPE_KWAY, the CTYPE_ values for coarsening, the RTYPE_ values for refinement, and OTYPE_CUT and OTYPE_SOED. RunParams in the program header holds matching integer fields, ptype, ctype, rtype, otype and the rest, and ToOptions casts each one into the library's Scheme, Coarsening, Refinement and Objective types. Once RunParams holds an Options built by CommandLineOptions, with k standing for nparts, nothing should need these integer codes. The printed names and the header can work from the library's enum types. MakeConfig's defaulting of ctype and rtype moves into ResolvedCoarsening and ResolvedRefinement, so the program can report the same schemes the library will run. That is why I resolve defaults in one place and don't keep a local copy of the rule.

Any code still using CTYPE_ or RTYPE_ names probably needs a look, most likely the option parser and the printing of names. The parser must convert to the enum classes with the same values, 1 to 11 for coarsening and 1 to 7 for refinement, because MakeConfig still range-checks those numbers. A test should check that the command-line defaults and veldan_default_options match the library's Options. It should also check that OptionsFromC and OptionsToC round-trip every field, and that a default ctype resolves to H1 when nruns is 19 or fewer and to H12 above that.